The test driver cannot reach several cases that the optimizer's file handling now has to get right. A test cannot keep a file locked by another program while the optimizer runs on it. It cannot end a run from its progress window and then check that no temporary file is left behind. It cannot set a file's hidden, system, archive and read-only attributes beforehand, or read them back afterwards. The window test also expects the old, vague read error for a read-only file. It should expect the plain message that the file is read-only and was not changed.

Today the driver has three kinds of work. It runs a command line from a file, either plainly or alone. It watches the progress window while a run goes on. It works the main window the way a user would. None of these lets a test set up the awkward states a real file can be in. The file-system layer now opens a file once, remembers its identity, size and write time, and writes a temporary file named after it. It marks that temporary file to be deleted when its handle closes, so that a Ctrl+C or a close from the progress window still removes it. It also tells a file that another program has busy apart from other failures. Each of these needs a test, and each needs the driver to help.

For the locked file, I open the target with a share mode of 0 and GENERIC_READ, so that no other opener can get in. While I hold that handle, I run the command file through the same Run path that "run" uses, not "run-alone". If the file cannot be opened at all, I print "cannot hold the file" and return 999. That number stands apart from any status the optimizer returns, so a broken setup cannot pass for a result. I close the handle only after the run has finished.

For the interrupted run, I start the command line and poll with a 1 ms wait. Each time, I look for a visible window of class SkarvelProgress that belongs to the process. Once one shows, I post WM_CLOSE to it and wait up to 60000 ms for the process to end. I then return the process's own exit code, which defaults to 999 if it cannot be read. A script can then check that code and also check the folder for stray ".skarvel-…tmp" files. If the run is too quick to ever show the window, the loop simply ends when the process exits, and its real status comes back. The test has to allow for that, probably by giving it a file large enough to show progress.

For attributes, I use one table of letter and attribute pairs, in the order h, s, a, r. I use it both to build the set and to print, so the two cannot drift apart. Given a SET, I apply exactly the attributes it names and clear the rest. Then I print a four-letter line with "-" for each one not set. Any failure of the Windows calls returns 1. An empty SET only reads. Letters the table does not know are ignored. With these, a test can check that an optimized file keeps its hidden or system marks. It can also check that a read-only file is refused.

The read-only check in the window test changes with the new behaviour. It no longer expects the prefix "Не удалось прочитать файл …: " with some system error after it. It now expects the whole message: "Файл "…readonly.htm" только для чтения. Файл не изменён". The box must still show its icon. The main window must stay enabled and keep the path, as it does now.

The tests themselves still have to be written against these modes. One should run on a held file and expect the busy error and an untouched file. One should close the progress window and check that no temporary file is left and the original is intact. One should set "hsar" combinations, run the optimizer, and read them back. The wmain argument checks also route the new modes, with "attributes" taking either three or four arguments.